Running a graph from the main window blocks the interface until it ends, and a run can still be going on when the window closes. The wanted behaviour: runs happen without freezing the window, "▶ 运行" stays disabled until the run has ended, and closing the window never leaves a child process or script running.

Today OrvaneWindow::run_graph calls orvane::run_graph(scene) directly on the GUI thread and catches any std::exception that escapes, so the window freezes for the length of the run. The companion work moves the run onto a GraphRunController that runs a copy of the canvas on its own thread and toggles run_action through run_started and run_finished. In this file that means including the controller's header and building it in the constructor with _build_run_controller. It has to be built before the docks, probably because nothing later should find run_controller still null.

Once runs are asynchronous, closeEvent becomes a hazard. The window could be torn down while the worker thread, or a script or child process it started, is still alive. So at the start of closeEvent I check run_controller->is_running(). If a run is going, I call stop_graph(), which prints the stop notice and asks the controller to stop, and then I block on run_controller->wait(). Only after that do I disconnect the panel and clear the print sink, so the run's final output still has somewhere to go. I do not just detach the thread, because then it could outlive the scene it reports to. A test should close the window during a long run and check that it returns only after the run has ended.